Two spots in the engine-probe tests run past the line width the rest of the file keeps. One is a comment that runs one sentence onto an overlong line. The other is an EXPECT_EQ on the "No space left on device" message that sits on a single long line. Both should be rewrapped to match the surrounding style so the file stays easy to read and review. No test behaviour should change.

The comment above AnEngineWithoutAMoveIsGivenUpInWordsAndTheProtocolPrintedIsTheDriversOne ends its first paragraph with "A UCI engine first heard after the wait for its first" attached to a line that was already full. The next lines are then wrapped short to make up for it. In AFullOutputIsNamedAndFailsTheProbe, the EXPECT_EQ comparing read_file(dir + "/out.err") with the expected stderr text is one long line. The lines around both are wrapped at a consistent width, so these two stand out. This is probably leftover from editing the text in place.

For the comment, I reflow the sentence from "A" to the end so each line is filled to the usual width and the words stay exactly the same. For the assertion, I break after the first argument and align the expected string under it. I leave the string itself whole, because splitting it into concatenated pieces would make the exact message harder to search for. Neither edit changes meaning, so no test needs adding. The existing tests should compile and pass as before.